When the last line of input has no line end and its length lands right where the reader's buffer fills and has to grow, the line can go unanswered. Every final unterminated line within the limit, with or without a trailing CR, should be handled at any size.

Today line_reader is built straight on a file descriptor and reads from it itself. A final line without a newline is probably lost when it fills the buffer exactly: the buffer grows just before end of input shows, and the reader likely mishandles that read. The bug depends on how reads are chunked, so I want to separate where bytes come from from how lines are cut. I will give line_reader a byte source and wrap descriptors in an fd_source. Then the reader's logic can be exercised with controlled chunking, not only through pipes. Hard-coding more special cases around the fd reads would leave the growth path hard to reach in tests.

Every caller has to build an fd_source and pass it in. That covers main on STDIN_FILENO and the serve test helper. The over-limit serve test will use a literal 1048576-byte line instead of line_reader::kMaxLine, so it no longer depends on that constant. A framing test should run sizes on both sides of 65536 and at larger powers of two, each with and without a trailing CR. It should check that a padded hello alone yields only the ready line and exit 0. It should also check that a request after the hello is answered with id 5.